The song table's columns no longer hold plain string lists: their texts now live in a shared store that the cells point into. The search tests still edit and "reload" columns as if they were mutable string lists, so they no longer fit the table. The cached search also has no test on a table large enough to take its big-table path, where repeated artist, album and archive texts get special handling. I want the tests to follow the new column form and to show that searching a large, repetitive table, edited between searches, gives exactly what a plain scan gives.

The existing randomized test, CachedSearchAgreesWithThePlainScanWhileTheTableChanges, mutates a table through changeTable. That helper holds pointers to each column as TStringListC. A tag edit writes through operator[], and a "reload" rebuilds every QString from its own data, so the texts stay equal but the strings are new. With columns becoming TSongColumn, whose cells are offsets into an arena, neither move is possible any more. A column can't be indexed and assigned like a list, and copying a QString in place no longer means anything.

I'm porting the helper instead of dropping those steps, because both steps still probe the cache. A tag edit becomes a replace of one row with new text. A reload becomes building a fresh column from the column's own toList(). That gives equal texts in a new block, which is the new meaning of "the data was reloaded". The search cache probably decides freshness from the column's identity and count. So a new block with identical text must still give the same hits, however the cache reacts to it. The deletes and the sort stay as they are.

The bigger gap is coverage of large tables. The search side now splits work across two threads once the row count reaches kParallelRows, which is 16384. The sorted-run code also collapses equal texts per column by comparing cell offsets and records, so repeated artists and albums get searched once per distinct text. The existing test's tables are probably far below that size. I'll add BigTablesAgreeWithThePlainScan with 20000 rows, enough to cross the threshold. Artists come from a pool of 12 texts and albums from a pool of 40. The archive is empty in about nine rows of ten and an album text otherwise, so every column except filename and title is heavily repeated. The queries run against searchByScan and compare the filename, artist and album of the hits.

The cases need to reach the places where folding and collation could diverge between the fast and plain paths:
- an exact artist and an exact album as whole strings
- non-ASCII letters such as ä and é
- an all-terms query
- an any-term query mixing ß with a quoted phrase containing I and dotless ı
- a short title fragment

Across three rounds, I edit one artist to a new random text and set one album to a text that extends albums.at(0). That new album shares a prefix with a pooled text but is a distinct value, so the distinct-text grouping has to notice it. I also delete a row, so the count changes and the halves shift.

The test pins down that results match the scan in order and content, before and after edits, with repeated texts, parallel halves and locale-sensitive characters. Other callers that index columns like lists probably need the same porting, and I'll check them across the project.